Filling a template document has two problems. First, counting the document's pages partway through a fill releases everything the fill holds, not only the views, so the office can start recording changes for its undo again until the next step of the fill. The undo should stay held for the whole fill; only the views need to be freed so the office lays the pages out. Second, every template opened is searched for a recorded window layout through the office, although most templates have none. Word templates should be checked without the office so that opening them costs less.

Today `lockForFill` does two things at once behind the single `locked` flag. It locks the undo manager and it calls `lockControllers` on the model. `unlock` undoes both. `pageCount` needs the views unlocked, because a locked view is not laid out, and it gets that by calling `unlock`. That also reopens the undo manager. Between that count and the next step's `lockForFill`, whatever the office does, such as the `refresh` or the cursor walk to the last page, runs with undo recording on. Each re-lock also fetches the undo manager again. The two locks serve different purposes, and only one of them stands in the page count's way.

So I split the state in two. `locked` stays for the undo, and a new `viewsLocked` flag covers the controllers. `lockForFill` still returns early once the document is shown. It marks the first change and reaches `Step::Filling` as before. It then takes each lock only if it is not already held. I keep `lockedModel` across relocks instead of querying it again. A new `unlockViews` releases only the controllers. `pageCount` calls it, so the undo stays locked through the count. `unlock` calls `unlockViews` first and then releases the undo, so the final release still frees both.

The lock-controllers call is counted by the office. So the flag matters: `lockControllers` must not be called twice without a matching unlock, or the views stay frozen after the fill. The same holds for the undo lock. The edge case is a page count followed by more fill steps. The views get locked again by the next `lockForFill` while the undo lock is left alone. A page count before any fill step finds `viewsLocked` false and does nothing extra. I also reword the `pageCount` comment so it says more precisely what the office lays out anew: text that was added, and text changed through a text cursor.

For the second problem, `fromTemplate` currently calls `TextDocument::restoreRecordedLayout` on every template, and that goes through the office. I put a cheap check in front of it, `TextDocument::mayHoldRecordedLayout(path)`. It can tell from the file, probably a Word one, that no record is there without asking the office. That function has to be written in the other file and declared alongside `restoreRecordedLayout`. It must err on the side of saying "maybe": a false "no" would leave renamed pictures and frames unfound by the fill. `dropRecordedLayout` still runs only when a restore happened.

Tests should pin down the following. After a fill that counts pages midway, the undo history holds none of the fill's changes. After the fill ends, the views are unlocked exactly once and respond. A template that does carry a recorded layout still has its names restored. A Word template without one opens and fills as before.